From Python, the depth camera binding can only drive live hardware. Users want to replay recorded captures through the same camera object and get the same frame objects back. This makes offline processing and testing possible without a sensor attached.

Right now PythonCamera always builds its QuorvanTOFCamera with the default constructor, so the binding has no way to hand the camera a different source of sensors and devices. The native camera can take a BackendFactory, and a playback sensor fed by a PlaybackFeed exists. So I add an explicit PythonCamera constructor that takes a shared BackendFactory and moves it into the camera. I also expose native() so the playback bindings can reach the underlying camera. I add init_playback, registered after everything the module already defines, so the existing attribute order stays as it is.

requestFrame currently does the fetch, the error handling and the conversion to a Python object all in one body. Playback will probably need to wrap buffers the same way, so I move the conversion into a private wrapFrame(buffer, pool_generation). wrapFrame still returns None for a null buffer, and requestFrame keeps the fetch and the error handling and then returns a call to it. Tests should check two things. First, requestFrame behaves exactly as before, including returning None on timeout. Second, a camera built with a playback factory returns frames of the recorded format.